Two PDF tests each compute the SHA-1 of a rendered page's pixels with their own copy of the same row-by-row loop. The copies can drift apart, and any future pixel test would add a third. One shared way to take that digest is wanted, so every test pins pixels identically.

The tests tst_VlPdf::pixelsMatchTheReferenceDrawing and tst_VlContentReaderPdf::flattenedPageMatchesTheReferenceDrawing each build a QCryptographicHash, feed it every scanline over width times 4 bytes, and compare the hex result. Both already include the PDF fixtures header, which already holds shared helpers such as writePdf, so that header is the natural home for one inline helper. The helper takes a QImage and returns the hex SHA-1 of its rows without the padding. Both tests then drop their QCryptographicHash include, and the header picks up that include and QImage.

Rather than hard-code 4 bytes per pixel, I'll take the row length from width times depth divided by 8. That matches both current callers, which check or imply 32-bit ARGB, and still holds for other 32-bit formats. Sub-byte depths would round down, so the comment should say what the digest captures. The existing reference digests, including 976de462…, must stay unchanged, and that is what the tests will confirm.